The Bluetooth pane builds an entry, with all its controls, for every known device at once. Any change to the devices, such as a device appearing, its main verb changing or an entry being opened, rebuilds the whole view. With hundreds of nearby or paired devices this is wasteful and slow. I want the devices shown as a single list that only builds the entries in view. Assistive tech should still report the full count. The keyboard should reach the last device from the first. Opening a device's details should happen inside its entry, keep focus on the button and not rebuild the pane.

Today `structure_key` folds every shown device into the pane's structure key: its `bluetooth_device_key`, its main action verb and, for the expanded device, its paired flag, RSSI presence, audio kind and name. So a new device, a verb change or opening details changes the key and rebuilds the whole view. Each rebuild creates every entry, and `building_from_` points at the document while it runs so fields can take their current text. Focus tracking finds each main button with `control<vorn_ui::Button>` and checks `is_focused`. That only works while every button exists.

The underlying problem is that entries are tied to the view structure. I want the devices to be rows of a lazily built list that follows the model on its own. The network and printers panes are getting the same treatment with `vorn_ui::LazyList`. The pane's structure key then only needs to know whether there are any devices, and entries are built when they scroll in. I could keep the full view and just shrink the key, but that still builds all 300 entries up front, so it doesn't solve anything.

Once entries come and go, any state that used to live on a built control needs another home. The alias typed into the opened entry can't be read from a document pointer held only during a full build, because an entry can be rebuilt later when it scrolls back into view. So in `sync_model` I capture the alias text for the expanded device into the pane's own state. Any fresh build of that entry starts from it. Focus works the same way. `focused_main_button` should ask the list which entry key and control id hold focus rather than query buttons. `view_refreshed` should restore focus through the list using the device key and the main button id, since the button itself may not be built yet. If the list already reports that id as focused, it does nothing. I also need to check that `ctx.changed` is only set when focus actually moves.

For the new test I create 300 paired devices. Their paths and addresses come from `fmt` hex pairs of i/256 and i%256, so each is unique, and their names are zero-padded. The test pins several things. The accessibility node `bluetooth.devices` reports 300 items. The `LazyList`'s `built_count` stays under half of that. Pressing End from the first device's connect button lands on a `ListItem` whose id is the last device's key. Two tabs reach that device's details button. Space then shows its address, relabels the button "Less", keeps focus on it and leaves `view_builds` unchanged. The test runs two frames after the key so the deferred open and the scroll both settle.

The existing alias test currently expects `view_builds` to grow when a speaker appears. That no longer holds, because a new device shouldn't rebuild the view. What should still hold is that the opened entry is rebuilt and the typed alias survives it. So I'll instead check that `alias_input` returns a different object than before, and keep the checks for the shown text, focus and the appended "2".

I'll also add `fmt/format.h` to the test's includes for the generated ids. The details button id comes from `device_control_id("details", …)`, so the test relies on that helper.